Loading a saved game's piece database is slower than it needs to be. Every unit in the save looks its design up in the design database by id before it takes a reference on it, even though units usually arrive in long runs of the same few designs. Loading many units should avoid that repeated work. Each design must still end up with exactly the same reference counts as it does today.

Right now CGUnit::Load(BlockReader&) calls AddRefDesignById(design->templateId, design) for each unit that has a design. That call asks the template database, through FindTemplateById, for the design under that id and refs it, or refs the unit's own design if none is found. CGGamePieceDB::Load calls this once per unit, so a save with thousands of units does thousands of lookups that mostly return the same answer. My plan is a small object that lives for one database load and is passed into CGUnit::Load as an optional pointer. It remembers the last design object it saw and the template that lookup resolved to, and it looks up again only when the unit's design pointer changes. Standalone loads pass nothing and keep the old path, so the Load(FILE*) wrapper can stay as it is.

The subtle case is correctness of the cache. Keying it on the id alone would be wrong, because a unit can bring its own design that gets added to the database under an id an earlier unit already missed. I key on the design pointer instead. When a unit brings its own design, that pointer differs from the cached one, which forces a fresh lookup, and the next unit of the earlier design also looks up again.

The test should mix runs of one design, a break to another design, and a design held under a foreign id. That foreign design should be missed first, then brought by a later unit, then referenced again. It should check the exact reference deltas, and that unloading restores the counts.